The ticker window's own text is meant to mirror the headlines it scrolls, so screen readers and UI automation can read them. When a feed title contains an encoded NUL character such as "&#0;", everything after it is missing from that mirrored text, because window text stops at the first NUL. Screen readers and automation then see a truncated title. The full title should be exposed, with the offending character shown as a space.

Right now the ticker's text is set in two places. One is the TickerTextChanged override, which runs when the form updates the ticker. The other is MainWindow::Create, which sets it once after ConfigureTickerFromForm. Both call SetWindowTextW directly on gdi::Widen of the string and pass .c_str(). A std::string can hold embedded NULs, and Widen probably keeps them. SetWindowTextW takes a NUL-terminated pointer, so the window text ends at the first one. A title decoded from "&#0;" therefore cuts off the rest of the ticker text that assistive tools see. The scrolling drawing itself probably uses the string with its length and is not affected, but that still needs a look.

I'll put one small helper beside WorkArea. It widens the text, replaces every L'\0' with L' ' using std::replace, and calls SetWindowTextW. Both call sites will use it so they cannot drift apart, and <algorithm> needs including. The helper takes a void* because Handle() returns something that the current code already casts to HWND. I'm replacing the NUL with a space rather than stripping it, so the words on either side do not run together, and the change only touches the mirrored window text. A test should feed a title with an embedded NUL and check that GetWindowTextW returns the whole string with a space in that place. It should also cover several consecutive NULs and a NUL at the start of the text.